A true-colour PNG with a tRNS colour key reports `TransparentColor` in the loader, but nothing checks how the red, green and blue samples are packed into it. Callers rely on red in the low byte and blue in the high byte, so a mix-up would make the wrong colour transparent. This packing should be pinned down by a test.

`PaletteAndTransparencyTablesStayInBounds` already checks several things. It covers palette and greyscale transparency and gamma. It also checks that per-file state starts afresh: after a plain grey file, `TransparentColor` is -1, `Gamma` is 0.0 and `BitDepth` is 8. What it does not cover is a colour-type-2 key. That tRNS holds three 16-bit samples in red, green, blue order, and the loader probably takes the low byte of each at bit depth 8. The case I care about is a byte-order mistake: packing blue low and red high would pass any test whose key is a single grey value. So I give each channel its own distinct value: red 0x30, green 0x20, blue 0x10, each stored with a zero high byte.

I add this case to the same test, after the grey file, so it also shows that the key is set again in a fresh load. The file is a 1×1 8-bit RGB image. Its IDAT holds a filter byte of 0 and one pixel, which keeps decoding trivial. The test should expect exactly 0x102030. If the loader currently packs the channels differently, I have to fix the packing rather than the expectation.